Option T happily applies a transformation to data it cannot handle. Hellinger within sampling units on a table holding a negative value, or double adjustment after centring has made values negative, goes ahead and can leave nonsense such as nan in the data, the results file and the session track. Instead the program should refuse. It should name the transformation, the sampling unit, the variable and the offending value, and say "Data were left unchanged." The data, the resemblance measure chosen before, the results file and the track should all stay as they were.

Right now a transformation chosen under option T is probably applied to whatever table is loaded, with no check that its values suit it. Hellinger within sampling units takes square roots of proportions, and double adjustment has similar needs. A negative entry then gives non-numbers. Those spread into the transformed table, the DATA TRANSFORMATION block in Zoviri.txt and the data saved in Sessao.trk. A resemblance measure the user already chose, such as Euclidean distance, may also be computed on a table that is now broken.

What I want is a refusal at the moment the transformation is asked for, before anything is touched. The message must be specific enough to act on: "Transformation refused: (10)Hellinger transformation within sampling units does not admit negative values, and sampling unit 2 holds -2 in variable 2." followed by "Data were left unchanged." Clamping negatives to zero or taking absolute values would change the data silently, so refusing is better. Reporting the first offending cell, with one-based unit and variable numbers as the user sees them, is more useful than a general warning.

The subtle case is a negative that exists only because of an earlier step in the same request. If the user centres within variables and then asks for double adjustment within sampling units as a further step, the raw data are non-negative but the intermediate table is not. So the check has to run on the table as it stands when each step is about to be applied. The message then needs a qualifier, "(after the transformations before it)". Otherwise a user looking at the raw file sees no negative value and is confused. With the small table 1 2 3 / 4 2 1 / 0 1 1, centring variable 1 gives -0.666667 in unit 1, so the check fires there.

I need two end-to-end tests. The first loads a table with a -2 and sets Euclidean distances. It then asks for Hellinger within units and checks four things: the exact refusal text, that the last status report still shows "Vector transformation: (0)none" and "Resemblance measure: (3)Euclidean distance", that Zoviri.txt has no DATA TRANSFORMATION block, and that the track contains no "nan". The second centres and then requests double adjustment, and checks the qualified message and "Data were left unchanged." I also update the header comment of the test file to mention refused transformations.

While in this file I want to cut redundant runs. Hellinger-then-cancel-and-restore does not need a fresh folder and a second Hellinger run. The session can be resumed with "y", then "a", in the same folder, and the cancel and restore path run from there. The checks stay the same: eight Hellinger status lines before the restore, none after, one DATA TRANSFORMATION in Zoviri.txt, zero options in the track, and the original table in both t.data and t.orig. I compare against the dune table already built earlier in the merged test rather than calling DuneTable() again.

The same pruning applies elsewhere. In the descriptive attributes tests, the Dune run first cancels option V once and asserts a single DESCRIPTIVE ATTRIBUTES block, so cancel writes nothing. The mixed-data moments and entropy checks share one run. The small ContingencyCellRows unit test can probably go, since its own comment points to the transform end-to-end file, which exercises the expansion rows through the whole table. I should confirm that coverage still holds before removing it.